When a row fails to convert, the message is always the same canned "Convert fail!" text with a plug-in download link. It does not say which file failed or why. This misleads users when the real cause is something like an output folder that cannot be made. A failed row should name its source file and give the converter's actual reason, so users can fix the problem themselves.

ConversionWorker::ConvertRow fails a row in three places. One is when the row has no ConvertJob. Another is when no target name can be made. The last is when the conversion itself does not succeed. Each passes CONVERT_FAIL_TEXT plus DOWNLOAD_PAGE_URL to FailRow, so every failure reads as a missing-codec problem. The job already carries szSourceFile, and it has a szFailReason that the converter fills. I'll route all three through one composer, ComposeConvertFailMessage, which takes the source file and a reason. That keeps the text in one place, and the GUI and CLI render it the same way. The include of DownloadPage.h gives way to the composer's header.

The reasons differ by case. The missing-job case has no source, so I pass an empty string, and the composer has to cope with that. The empty-target case says no target name can be made from the file's name. The conversion case forwards job->szFailReason as given. That reason might be empty, so the composer probably needs a sensible fallback. The CLI test should pin the new shape. An output folder set below a plain file should print "Convert fail! \"clip.mp4\": " followed by the OS text ending "Not a directory." and a hint to choose an output folder. It should also show that the remaining row (long.mp4) does not complete.